Saving while the Pose Editor is open, after an edit, makes the interface wait while the edited object's new picture is built. Save should stay responsive: write the file once that work is done, produce exactly the same file as a save on the spot, and report any failure to the user once.

SaveDocumentInBackground calls WaitForSave and then goes straight to PrepareSave. With the Pose Editor open, the object's new picture probably gets built on the spot on the way to that point, which stalls the interface; that still needs a check. The provider's Finish already runs this work on a worker. With report false and no continuation, though, it waits for the job. StartFinishBoneEditor instead tells the user about failures itself and gives the caller nothing to resume from. So I am adding FinishBoneEditorThen, which hands the outcome to a callback on the interface thread. The default runs synchronously, and the posable override passes the callback into Finish.

When poseEditorObjectId is set and a provider is installed, Save first calls WaitForSelectionFills and then requests that finish. If the finish lands successfully and the editor is closed, Save calls itself again and takes the ordinary path. Otherwise the save fails. An empty why means the user was already told, so I log and warn only when a reason is present, and done(false) runs either way. A test should start a save after a bone edit and check that done has not run and the workspace is still the Pose Editor. After pumping, it should see success, the canvas workspace, an unmodified document, and bytes identical to an on-the-spot save.